The form tests duplicate their helpers. Each test file defines its own "act on the next modal form of type T" helper, and that helper casts blindly. The message-form tests use a separate dialog driver that only handles message dialogs. The form-look check lives inside one test file and is declared by hand in another. I want one shared way to drive any modal form, including message forms. A form of the wrong type should fail the test cleanly instead of being misused, and the look check should be reachable from a shared header.

Today the modal driver runs queued actions on whatever modal form appears next. Each test file then wraps its actions in a local On<T> that does a static_cast to T. If an unexpected form pops up, say a message box instead of the input dialog, the static_cast goes wrong and the test misbehaves or crashes instead of failing clearly. The message tests rely on a separate TDialogDriver plus a PressKey helper, so there are two drivers with overlapping jobs. I'll move On<T> into the driver header and use dynamic_cast there. On a mismatch it reports ADD_FAILURE with the class name and object name, closes the form so the event loop can return, and skips the action.

PressKey moves here too. It sends a QTest::keyClick to the form's focus widget, or to the form itself when nothing has focus, so the header now needs QTest. With both in place, message forms are driven with On<TShowMsgDialog>. A TModalDriver given no actions means "no form may appear", which covers the hook tests. The header comment should say this and keep TMessageLog as the way to answer messages without any form. The other test files must drop their local On copies and the old driver include. CheckFormLook moves behind a small header, and its definition probably goes to its own source file, which the test build needs to compile. The tests themselves pin down that behaviour stays as it was.